The serial soak harness has no fault case for a unit that answers slowly but still within the time allowed. It never checks that an ACK and a reply, each arriving late in its own read time-out, are still accepted. The simulated unit also gained such a fault, and the stress tool should cover it.

Separately, the soak judges timed faults too strictly. It accepts a successful answer only when the transaction took longer than the network wait. A fault whose timing may or may not reach the time-out can legitimately be answered by its own reply at any duration, and the soak should treat that as correct rather than broken.

The fault table in the serial setup lists the faults with their expected codes. Right now the only allowance for a timed fault is in Soak: the run is not broken if `fault->timed && rc == 0 && ms > waits.networkMs`. That encodes the old idea that only a process held up by a busy machine finds the late answer. With a request now waiting through three time-outs plus its reply's line time, faults such as busy replies can be answered in time by their own reply. A quick success is then correct, not a stray. The tag check on the reply already catches a stray answer, so I drop the duration condition and keep `fault->timed && rc == 0`. I also reword the `timed` comment to match.

I add a "slow stages" entry with an expected result of 0 and not timed, with no count of later requests owed. The simulated server pauses a fraction of the program time-out before the ACK and again before the frame, so each read should finish in time.

The stream faults now need to outlast the longer request wait. Otherwise a stream would end before its request gives up, and the Timeout expectation would be wrong. I set the server's stream time explicitly to six serial read time-outs, next to the copy delay and dribble gap settings. A unit test should pin down that slow stages are served repeatedly with correct replies. The stale-reply tests should accept either outcome for busy faults, provided any success carries its own tag.